On Windows, when several USB serial adapters in one run have latency timers longer than 1 ms, the operator should get a single Device Manager line that names every such port with its timer. Repeated or partial advice is noise, and each slow adapter delays every reply.

ConnectPorts gives each of the kMaxChannels QtSerialPort instances its events, and nothing else. Each port's latency handling therefore works alone. On Windows, each port that opens with a long timer would probably report only its own adapter, and the operator would have to piece the fix together across several lines. The fix is one RunLatencyAdvice per ConnectPorts call, built with std::make_shared and handed to every port through ShareLatencyAdvice. That lets the first port that opens with a long timer write the single line for the run, and every later open returns nothing.

To name the others, the advice needs the run's port list. SetRunPorts takes a lambda that reads host.form.ComboBoxCOM.items when it is called. Reading the items at open time, instead of copying them now, picks up whatever the combo holds at that point. That needs host to outlive the ports, which it probably does here, but I should check. A port missing from the list is still named first, and ports listed twice are named only once. A test should pin down that exactly one line appears, naming every port whose timer is over 1 ms.